The backup list reads the private-file count from the settings file by its own private rule. It skips only spaces, drops any fraction, and accepts counts near a billion. Other settings skip tabs too and round fractions half to even. A count in a damaged settings file can make the list read entries for a very long time. The count should read like every other stored setting, and the loop should stop at a sane bound.

ReadPrivateFileList uses a local LeadingNumber that returns a long. It skips leading spaces only, takes a sign, and stops adding digits once the value passes 100000000. So a count like "\t3" reads as 0 and "2.7" reads as 2. A long run of digits can still produce a value near a billion, and the loop then calls ReadIni that many times. The project already has a shared reader for settings in the IniValue header, and it is also called LeadingNumber. The Qt text reader has a function with the same name but follows Val's rules. Three functions share one name with three behaviours, which is confusing. With the other files, I am renaming the shared one to SettingNumber and SettingWholeNumber, and the Qt one to ValNumber.

Here I drop the local parser and call SettingWholeNumber. It skips blanks and tabs, rounds half to even, and returns 0 when the value is out of range. I then cap the result with std::min at 100000, because the shared reader has no bound suited to a file list. A negative count still gives an empty list. This file no longer seems to need BackupRun.h, though other users of it still need a look. Tests should pin down a tab-led count, a fractional count, and an enormous count capped at 100000.